The application opens straight onto the globe with no title card. It should greet the user with one, laid over the first picture of the globe. It must not appear when a screenshot is being produced, and it must not get in the way of automated view tests, where it would take their mouse clicks.

Right now View paints the map picture and updates the centre read-out, and nothing else appears on top of the viewport. I want the card made once, at the first repaint, so it sits over a globe that has already been drawn rather than over a blank area. Creating it inside paintEvent itself is risky, because showing a child widget during a paint can cause further repaints. So I'll set a splashMade flag and post the creation with a zero-delay single-shot timer. The card is a Splash child of the viewport covering the middle three quarters. I'll hold it in a QPointer so SplashWindow() returns null once the card is closed or deleted, rather than a dangling pointer. After showing it I emit optionsChanged so the check marks pick up the card's state.

Screenshot runs and tests need to turn the card off, so I'll add SetShowSplash, defaulting to true. In main, the flag is on only when no screenshot is requested. The view fixture turns it off before show. A test should check that SplashWindow() stays null with the flag off, and that with the flag on exactly one card appears after the first paint.